A PictureBox that has a picture flickers when it repaints, for example while resizing or moving another window over it. Every paint first floods the whole box with the back colour and then draws the picture on top. The picture's area should be painted only once, and the back colour should fill only the part the picture does not cover.

Today `ContainerPainter::Background` fills the whole `area` with a brush of `BackColor()`. It then looks up the bitmap and, if the picture is not empty, calls `DrawBitmap` at 0,0 with stretching off. So the picture stays at its own size in the corner, and every pixel under it is painted twice: first with the colour, then with the image. That double paint is the visible flash. It also looks up the bitmap by id before checking `Empty()`, which is wasted work. I plan to check `Empty()` first. Then I read the bitmap's real size with `GetObjectW`. If there is no bitmap, or that call fails, I fall back to filling the whole area as before.

I considered double-buffering to an off-screen DC instead. Painting disjoint regions is simpler here, because the covered region is just a rectangle from the corner. After drawing the picture I fill two strips. The first is right of the bitmap, from `max(left, bmWidth)` to the right edge, at full height. The second is below the bitmap, from `max(top, bmHeight)` down, and no wider than `min(right, bmWidth)` so it does not overlap the first strip. Either strip can be empty or inverted when the bitmap is larger than the box, so I skip any strip that has no area. Tests should cover four cases: a bitmap smaller than the box gives exactly those two coloured strips; a bitmap larger than the box gets no fill at all; an empty picture fills everything; an id with no cached bitmap also fills everything.